The test helpers that convert between OpenCV matrices and the library's Image treat every image as 8-bit. Now that the codecs and result writers work on Image with 16-bit and float samples, tests need these conversions to keep the sample type both ways. An empty Image should also convert cleanly.

Right now ImageOf borrows a cv::Mat's data as an Image without passing a sample type, so probably every Mat is taken as 8-bit. MatOf always builds a CV_8UC(n) header over the Image's data. That was fine when only 8-bit images crossed the boundary. Now the encoder checks image.samples() for kUint8 or kUint16, EncodableForm produces float grey for .exr/.hdr/.pic, and the label and chroma levels are 16-bit Images. A test that hands a CV_16U or CV_32F Mat to these paths, or reads one back, would get the samples wrong.

I will map the Mat depth to the sample type and back: CV_16U to kUint16, CV_32F to kFloat32, and everything else to kUint8. I pass that to Image::Borrowed and use CV_MAKETYPE for the reverse. An empty Image gets an empty cv::Mat instead of a header over null data. Tests should round-trip 16-bit and float images, including a 16-bit PNG written and read through the codec.